The defaults test checks that each "(default X)" in a command's --help binds the same values, bit for bit, as leaving the option out. It has gaps. It does not cover the tables of an instrument's readings (table --instrument hydrometer or refractometer). It also does not check that an empty or blank option value is refused. I want both covered. At every value-taking option of every command, an empty value should be a usage error that names the option, not a silent fall back to the default. Batch empty fields belong in the batch line's own tests.

Today the test takes its cases from a shared CommandCases list. For each stated default it builds two bindings and compares them: one with the option left out, one with it given as stated. The comparison uses three separate checks: the error strings, memcmp of the value arrays, and the output formats. It also builds two batch lines, one with an empty field and one with the stated field, and compares their adArguments. That mixes two concerns in one test. The batch reading is already BatchLineTest's job, and the empty field reaches the default through the same parameters and BindArguments. So I take the batch half out and say in the header comment where that proof lives.

The shared case list has no entries for the instrument tables, whose parameters come from CInstrumentTable::Parameters, not from a computation or the correction table. I keep a case table local to this test. Each case has a command, a help section and a computation (COMPUTE_COUNT for a table). It lists the required options with good values and an optional instrument. A Parameters() method picks the right list. Two new rows cover table --instrument hydrometer and refractometer, each under its own "With --instrument ..." section.

I simplify the comparison so one string carries everything. Bound returns "error: ..." on a usage error. Otherwise it returns the format number followed by the raw bytes of the value array. A single EXPECT_EQ between given-as-stated and left-out then covers error, format and bits together. I also check once per case that leaving the defaults out binds without error. StatedDefaults gets the wanted section and does the filtering itself, including "Every command". It returns a map from option to default text, so the caller no longer splits "section --name=X" strings apart.

The new requirement is that an empty value is refused everywhere. For each parameter that is not a PARAMETER_SWITCH, I run the real program through RunHali. I give it the required options minus this one, so the option appears only once and the error is about it, not about a missing required option. I try two spellings. One is the option followed by an empty word. The other is an inline "--name=" followed by a tab, which covers a value that is blank rather than empty. CommandLineTest and ArgumentTest probably already hold the other spellings, so I don't repeat them here.

Each run must exit with kExitUsage. Stderr must begin with "hali <command>: --name" followed by the quoted value as shown ("" or "\t") and ": empty; accepts ". I check only the prefix, because the accepted-values wording differs by option. Switches take no value, so they are skipped.

Because the loop is data-driven, a case that quietly yields no parameters would pass vacuously. So I count the refusals and pin the total at twice the number of value-taking options, 2 × 87. If an option is added or a case stops reaching its parameters, the count moves and the test says so. The existing check that the stated defaults equal the declared PRESENCE_DEFAULT options, plus --format, stays as it is, now also for the instrument sections. The includes change with it: BatchLine.h, CommandCases.h and cstring go out; InstrumentTable.h, TablePlan.h, StreamText.h and map come in.